The simulated mail client's Edit menu doesn't work like the real frame's. Copy and Select All carry ordinary numbered IDs, and Copy is always enabled. Nothing happens when Copy is chosen. Plug-ins that look for the standard edit commands, or that read the clipboard, can't be tested against it. Copy should be greyed until the message view has a selection and should put that text on the clipboard. Menu listings should still mark host items correctly.

Today every host menu item gets a sequential ID from a counter. The header explains host versus plug-in ownership with a single threshold, kFirstPluginCommand at 1000, and Print uses it to tag items. Copy and Select All need to carry the standard edit-command IDs, 57634 and 57642, so that code watching for them sees what the real client sends. Those values sit far above 1000, so the threshold test would label them as plug-in commands. Rather than adding exceptions to that comparison, I'll have HostMenus record every ID it hands out in a set. IsHostCommand then answers by membership, Print tags by that, and the threshold constant goes away. I also want an EditMenu accessor that returns the menu bar's second pop-up, so callers can grey Copy and recognise its pop-up in InitMenuPopup.

The menu-building side has to allow an explicit ID per item, and a bare text must still be numbered. Copy starts greyed. The session attaches the menu bar to the main window and gives that window a proc. On Command with kEditCopy, it copies the selection only if one exists, and it reports when the clipboard is held open or a set fails. A selecttext command sets or clears the selection, and it also refreshes the grey state. Tests should pin down several things: the [host] tag on both edit items, Copy greyed with no selection and enabled after selecttext, the clipboard content after Copy, and plug-in IDs still printed as [#n].